UDF volumes whose logical block size is not 2048 bytes, such as the 512, 1024 and 4096-byte hard-disk volumes mkudffs writes, are wanted to open when the caller asks for the wider UDF support. Their structures should be reported as 2048-byte sectors plus a byte offset, so they can be checked against udfinfo and against the image bytes. A volume's label should be readable even when the volume holds no files. Callers who do not ask for that support should see exactly today's behaviour, where only 2048-byte volumes open.

The interop tests already run mkudffs across media types and revisions, probably all at its default block size, so nothing yet pins down what happens at other block sizes. I want one test that loops over 512, 1024, 2048 and 4096 with `--media-type=hd --udfrev=0x0150` and a small 3000-block image. Each pass gets its own label and a SCOPED_TRACE, so a failure names the block size. If mkudffs or udfinfo is missing, the test skips.

The checks follow from how positions get reported. Our listings count in 2048-byte sectors, but udfinfo gives anchors in the volume's own blocks. So I scale each udfinfo ANCHOR start by block/2048, multiplying in int64 before dividing, and compare that with our AVDP parts. For 512 and 1024 the structures can sit partway into a sector, and that is why an offset exists. To show that start and offset really land on the structure, I read the image and check the byte at start*2048+offset of the root's "udf entry" part. It must be 5, the low byte of file entry tag 261.

Opening with the OPEN_UDF_2X bit must succeed at every size. Opening with flags 0 must still fail with ENGINE_UNKNOWN_FORMAT for everything except 2048, so the default path doesn't change. The label check goes through QorvexExGetVolumeLabel with KIND_UDF. It should return the label's length and fill the buffer even though the volume has no files. A CLI test elsewhere covers the same empty-volume label from the command line. The reader's own block-size handling still needs a look to make sure offsets are kept whenever the block is smaller than a sector.